The test for Lirae's ledge climb camera movement only covers her facing left (Facing 0). There the camera ends up 20 pixels left, at 480. Nothing checks what happens when she climbs facing right. The camera could move the wrong way without any test failing. The test should cover both facing directions, with and without invincibility, and pin the right-facing result.

Today LiraeLedgeClimbMovesTheCamera loops over invincible false and true. It always sets Facing to 0 and puts the camera at (500, 500). It then checks the pose-counter and state steps, that CameraX ends at 480, and that CameraY ends at 500 - 35 - 27. Facing is never varied, so the horizontal camera shift is only checked in one direction. The climb should move the camera toward the side she faces, so facing 1 should leave CameraX at 520.

I'll turn the loop into four runs over an int. Bit 0 gives invincible and bit 1 gives facing. That covers all four pairs and keeps one loop body instead of nesting two loops. The SCOPED_TRACE needs to print both values so a failure shows which pair broke. Facing is a uint8_t, so I'll cast it to int when printing. The step sizes, the vertical shift and the final PlayerState 0 should not depend on facing, so those expectations stay as they are. Only the CameraX expectation becomes conditional: 520 when facing 1, 480 otherwise. Whether the drawing code already mirrors the shift still needs a look; if it doesn't, the run with facing 1 will fail.